The shell's own command areas (window, app identity and similar) have no way to be wired into the shell's service set. A page asking for an area command such as window title gets "not found". Shells should be able to supply an area implementation and a shared per-window page state, so that granted area commands answer. Without one, the areas should keep implementing nothing.

Today ShellServicesOptions carries only the launch args, the link opener and the task thread counts, and build_shell_services registers just the link opener and the shell commands. Nothing tells it how the shell implements its area commands, or where the per-page state lives, such as resources, listenings and the window menu. That state has to be released when a document is replaced or a window closes. So I add a non-owning AreaBackend pointer that defaults to null, and a shared_ptr to PageStates, to the options. The platform shell, GTK here, owns both, so it can call release on the same PageStates it hands in.

When the backend is null, build_shell_services merges no area services, which keeps current callers and tests as they are. When page_states is missing it falls back to a fresh PageStates. The header needs area_backend.hpp and page_resources.hpp. Tests should pin that a granted area command now answers, for example the window title for a label, and that the services only answer the application's granted commands.